Today the triangle and clustering entry points each take a node count plus a borrowed span of edges. The Python bindings therefore keep a converted, copied edge list alive next to the adjacency built from it. The inputs should instead be handed over as owned rows, so each kernel can consume them and avoid holding two copies of the graph at peak.

Right now count_triangles, clustering_coefficients and average_clustering take (n, span<const Edge>). count_triangles calls check_edge_range and then build_csr over the borrowed span. The caller, graph_args in the bindings, builds a Graph struct holding n and an EdgeList that it copies out of the Python array, and that list lives until the call returns. The fix is to accept OwnedRows&& instead. It carries n, reports a range failure through range_failure(), and can be moved into build_csr so the edge storage goes away once the CSR exists. I am not keeping a span overload beside it, because that would keep the double copy alive. core_numbers, louvain and label_propagation move to the same form at the same time.

The header now includes graph/rows.hpp in place of graph/input.hpp. The comment on average_clustering still says the mean is 0.0 when n is 0 without looking at the edges, so average_clustering has to read n from the rows, probably before moving them on. Tests should pin down a few things: an out-of-range edge still fails before any allocation, n = 0 still gives 0.0, and the triangle counts and coefficients match what the old signatures produced for graphs with self-loops and repeated edges.